Decoding selected entries ahead hands each worker only one entry, and the plan is thrown away and rebuilt before almost every entry. With many small entries, the walk and the workers keep passing work back and forth, and the cost of coordinating them outweighs the gain. Workers should take larger batches of work so that they hand off seldom.

Today start_following reads headers ahead until it has queued one selected entry per worker. before_entry then uses the front job only if its offset matches the walk exactly. Otherwise it calls drop_all and plans again. So after each entry the walk finds little ahead and replans from that point. With small entries that means a plan, a wake and a hand-off for every entry. I want the walk to decode its own run first, then give each worker a run of about as many bytes. The run size is the current entry's compressed_size clamped between shortest_run and limit_. Each entry also counts an entry_overhead, so a long run of tiny entries stays bounded. Header reads per plan are capped too. I need cost, queue and drop_front, plus a planned_until_ field so that a new plan starts only once the walk reaches where the last one stopped.

In before_entry, jobs behind the walk's offset get dropped one at a time rather than voiding the whole plan. A job at the current offset is offered to the archive. Entries whose cost exceeds limit_ are not queued, so the walk decodes them itself. Entries that are not selected are skipped and do not count toward a run. Tests should check that a run of tiny entries is spread across the workers in batches, that a skipped job is dropped and never offered, that no new plan starts before planned_until_, and that an oversized entry is still decoded by the walk.